Several source files, tests included, have drifted from the project's formatting style. Some lines run past the column limit, such as a loop header holding two SQL strings, a table of awkward test rates packed several to a line, and long header comments. One continuation line is misaligned by a column. The whole tree should read as the formatter would write it, so that a formatting check passes and later changes show only real edits. Nothing may change in behaviour, in the bytes of any SQL text, or in the wording of any comment.

Right now a few spots in the history store, its tests, the monitor and the monitor test break the style the rest of the code follows. In the store test, the `Awkward` table of rate points packs several entries onto each line. The loop in `ADamagedRowLosesOnlyItsOwnMinute` puts both `UPDATE blocks SET data = ...` statements on one over-long line. The `sqlite3_exec` call in `WriteVersionOne` is wrapped in a shape the formatter would not choose. Elsewhere, the comment above `HistoryStore::Read` has one line far past the limit. `Monitor::FetchInfo`'s second parameter sits one column off from the first.

I want to run the formatter over the affected files instead of fixing each line by hand. That way the result is exactly what a formatting check would produce, and the next run is a no-op. Hand fixes tend to come close without matching, and then the check keeps flagging the same lines. The output is not always what I would write myself. For instance, the `HistoryStore reader(...)` and `HistoryStore store(...)` constructions get broken after the opening parenthesis, with the lambda argument on the following line. I accept that rather than reshaping the code to avoid it, because fighting the tool file by file costs more than it gains.

For `Awkward`, I could fence the table off from formatting with guard comments to keep the compact grid. The formatter instead puts one point per line, aligned under the first. That is longer, but each awkward case, such as the negative zero, the subnormal, the `max()` value and the NaN with a payload, now sits on its own line. That is arguably easier to scan, and it keeps the file free of exemptions. I go with the formatter's layout.

The main thing to watch is that nothing changes meaning. The SQL in `WriteVersionOne` relies on adjacent string literals, so only the break points may move, never the text inside the quotes, including the spaces at the seams. The two `UPDATE` strings in the damaged-row test must keep their hex blobs exactly, since the test depends on those bytes being a bad time and a cut-short block. The header comments describing the version 1 layout and `Read`'s step behaviour get re-wrapped, and I check that every word survives in order. The declaration and definition of `FetchInfo` only change in line breaks and indentation, so their signatures still match.

The other touched places follow the same rule, and each is whitespace only. These are `BlockOfRow`'s parameter list, the ternary in `PrepareFile`'s read-only branch, the `Prepare` calls in `Read` and `ThinPair`, the `ProgramHistory` construction and the loop over `std::pair` sources in the monitor test. It is worth a quick look for any other files the formatter rewrites when run across the tree, so they can go in together and the check is clean in one step.

No new test is called for, because behaviour must not move. The existing suite should pass as it is, and that is the real check that no string or expression was altered. The store tests matter most here, since they compare rates bit for bit and depend on the exact damaged bytes. After that, running the formatter in check mode over the tree should report no further differences.